Looking up a terrain chunk by its chunk coordinates gets slower as the world grows. Every time an entity crosses into a new chunk, dozens of chunks are looked up, and a brush needs many more. Each lookup walks the whole chunk list, so large worlds stall on these checks. Lookups by coordinates should take about the same time no matter how many chunks exist. They must return the same chunk as today, which is the first one in the list with those coordinates, and they must stay correct as chunks are spawned and lists are freed.

Today `coordsToTer` walks every block of the `ArrayList` and compares each chunk's `chunkCoords` with the requested pair, returning the first match or null. That costs time in proportion to the number of chunks. `checkAndSpawn` calls it before spawning, and so do the many lookups made on each chunk change and each brush. So total cost grows with the world size times the number of lookups. The fix is to find a chunk by coordinates without scanning.

I'll keep a hash index keyed on the coordinate pair. It uses open addressing with linear probing, a power-of-two capacity, and doubles before an insert would make it more than half full. That keeps probe chains short and makes the probe loop always stop at an empty slot. Chunks are only ever appended to a chunk list, so I don't need to hook every insertion. The index records the block and fill count it has reached. On each lookup it first indexes whatever was appended since. That also covers new blocks linked through `next` and a partly filled block that has since grown. Duplicates keep the first entry: when a slot for the coordinates is already taken, the later chunk is skipped. Because indexing follows list order, this matches the linear scan's first-match result exactly.

I'd rather not add a field to `ArrayList` or change the type chunk lists are stored in. That would touch every caller that builds these lists. Instead I keep a small fixed table of four indexes matched by list pointer, with round-robin eviction. Only a few chunk lists are probably live at once. If there are more, an evicted list simply gets rebuilt on its next lookup, which is still no worse than today's scan. `freeTerList` must drop the matching index. Otherwise a new list allocated at the same address would inherit stale slots pointing at freed chunks. I still need to check whether any chunk list is freed some other way than through `freeTerList`. I also need to check that nothing removes chunks from a list, reorders them, or changes a chunk's `chunkCoords` after appending. The catch-up scheme relies on all of that not happening.

Edge cases: a null list returns null without creating an index. A fresh index starts at 64 slots. Growth rehashes into a new table through the same insert path, then frees the old slots. Negative coordinates are hashed as their unsigned bit patterns, so they spread out like any others. The module-level table is not thread-safe. If lookups happen off the main thread, that needs a look.

`terRadius` seems to have no remaining use, so I'll remove it. Before that I need to search the project for callers and any header declaration that has to go with it.

Tests should compare the indexed lookup against a plain scan over many spawned chunks, including negative coordinates and enough chunks to force several table doublings and several list blocks. They should check that duplicate coordinates return the earlier chunk. They should check that chunks appended after an earlier lookup are still found. They should use more than four lists at once so eviction and rebuild get exercised. Finally, they should free a list, build a new one, possibly at the same address, and confirm no stale chunk comes back.